In-game texts misbehave in two ways. First, a text widget whose text is empty still asks the renderer to display it. An empty score row or a read-out that has no value yet is taken by the renderer as a fault. Second, the level's score text stays on screen while the pause menu's full-screen pages are up, so it shows over the controls page. Empty texts should never reach the renderer, and emptying a shown text should take it off the screen. The score should step aside while paused, keep any changes made meanwhile, and reappear when play resumes.

Today TextUIComponent keeps m_displayed, but the checks on it are spread across the callers. The destructor and SetText test it before calling Withdraw. DisplayOnce tests it before calling Display, and both DisplayOnce and SetText set it to true themselves. Display and Withdraw send their graphics messages without any check, and Withdraw leaves m_text_graphic.textGraphic pointing at a handle the renderer has already released. Nothing looks at whether m_text is empty, so SetText("") still sends a display message. There is also no way to keep a text off screen while its value goes on changing.

I plan to move the bookkeeping into Display and Withdraw themselves. Display returns early if the text is already displayed, hidden, or empty, and sets m_displayed only after the message is sent. Withdraw returns early if the text is not displayed, and clears both the handle and the flag. The callers then call the two functions without checks, so the rule lives in one place and the empty case falls out naturally. SetText withdraws first and then tries to display, so emptying a shown text withdraws it and sends nothing new. I add a hidden flag with SetHidden. Hiding withdraws the text. Unhiding displays it and runs Update(0.0f), probably to re-place the text once it is back on screen. The UIProcess pause toggle then hides the in-game display on pause and shows it again after HideScreen on resume. I also add a ScreenCentre helper that gives a widget's centre in client-area pixels.

The tests should step through the cases: emptying the text, emptying it again, re-initialising while empty, setting a real text, hiding, changing the text while hidden, and showing again. At each step they should count display and withdraw messages and check IsDisplayed and the handle. The final graphic text must be the one set while hidden. A pause test should confirm that the score is off screen while paused.